When a directory holds two quote inputs whose names differ only by case, such as A.txt and A.TXT, both map to the same bar file. The second input silently overwrites the bars the first one wrote. The first input should keep its bar file, and the later one should fail with "File access denied" so that no output is lost.

RunConversion passes the caller's FileStore straight to ConvertFile for every listed entry. Nothing records which bar file paths a run has already started. On a case-insensitive file system, or wherever two input names lead to the same output path, SystemFileStore::CreateBarFile just opens that path again, and the later input's bars replace the earlier ones. The fault belongs to the run rather than to the store, so I wrap the store for the length of one run instead of adding state to SystemFileStore. The wrapper passes List and OpenInput through unchanged. Its CreateBarFile claims the path in a set and throws ConversionError("File access denied") if the path is already there.

With -j the files may convert in parallel, so the set needs a mutex. I hold the lock only for the insert, not while the real file is being created. RunConversion then builds the wrapper and hands it to both ListQuoteEntries and ConvertFile.

The test writes A.TXT and A.txt with -j 2. It expects A.TXT to report Ok, A.txt to fail with the access error, and the bar file to still hold the first input's bars.